The menu commands for the newer windows (filter analysis, filter implementation, filter characteristics, classical design and listening) open a fresh, blank window every time they are chosen, even when one of that kind is already open. The user ends up with several copies side by side and loses track of the one holding their work. The older windows do not act this way: their command brings the open window to the front. The newer windows should do the same, so each exists at most once and its command raises the existing one instead of opening another.

Right now createCommands connects each of the newer commands straight to its opener: openAnalysisWindow, openImplementationWindow (plus wiring exportRequested to exportImplementation), openCharacteristicsWindow, openClassicalDesignWindow(*results_) and openListeningWindow. Nothing checks whether a window of that class already exists, so every trigger makes a new MDI child. The older forms already behave the other way, and the test for commands raising their open window covers those. The pieces I need, findChildWindow<Form>() and bringToFront, are already in this file and serve the older windows.

I don't want to repeat the find-or-open branch five times, so I'll add a small template in the anonymous namespace, openOrRaise<Form>(open), which looks up the open child window of class Form and raises it, or else calls the given opener. Each connection then wraps its current lambda. Keeping the opener as a callable means the implementation window's exportRequested hookup stays inside the opener. That matters because if it ran on every trigger it would connect the export handler a second time to an existing window, and one export would run twice. ClassicalDesign captures this for *results_, so its inner lambda has to capture this as well. I'm deliberately not changing the open* functions themselves. They may be used elsewhere, perhaps by tests, where a new window is really wanted, so the policy belongs at the command level.

The test that should pin this down is the table-driven test that a command raises its open window. I'll add one row for each newer command and its class name. Each row triggers the command twice and checks that only one window of that class exists and that it is the active one. The sound windows opened modally by other commands are left as they are.